The `--given` mode (a triangle from any three elements) can only print answers to the terminal or draw one triple as SVG. Unlike the other modes, it cannot produce a printable worksheet or answer key as HTML or DOCX, and it cannot make its own tasks. Teachers want `bisectors --given {--html|--docx} [--sheet]` to work on triples typed on the command line or read from input. They also want `--generate N` with `--level`, `--impossible`, `--variants` and `--seed`. Contradictory option combinations should be refused with a clear message and the usage text.

Today `--given` has three shapes in the usage text. There is a plain run, with optional `--exact` and `--steps`, over triples from the command line or input. There is also `--svg`, which takes exactly three elements. The other modes already print sheets and keys through the worksheet printout, so the missing piece is letting givens go through the same path. The DOCX tests suggest the printout is being keyed by a `worksheet::Topic` rather than the old `InputMode`, with a `Topic::Givens()` alongside the existing modes. The CLI then has to pass that topic on and add the generator options. The usage string gains four lines for these forms, and every refusal message ends with `kUsage`, so the expected text in the tests has to match it exactly.

The interesting case is a batch with mixed lines. A key built from "a=7 b=8 alpha=60", an unknown element "x", and the impossible "a=3 b=4 c=9" should still write the page. It should report task 2 on stderr with the same "непознат елемент" message listing the known elements, and exit with 2. The first triangle gets its answers (cos β = 1/7), a second solution ("Триъгълник 2") and picture ids like `t1-2-`. The impossible triple gets the explanation that side c is at least the sum, but no picture, so no `t3-` id. The page must carry no `<script`. A sheet must show only the given values, such as R = 3 and β = 30°, with no pictures, no solution headings and no "Некоректни" section.

For generation I want a fixed seed to make the test repeatable: three tasks at level 1 with one impossible, as a sheet. I keep `--generate` apart from the single-triple options. It makes its own tasks, so extra ИМЕ=СТОЙНОСТ pairs, `--svg` and `--exact` are refused. `--generate` with `--svg` should fail with the existing SVG message, which says three elements are needed, rather than a new one. `--sheet` alone is meaningless without a file format, so it gets its own refusal and writes nothing, which means no `<` in the output and no "Лице" answers.

The tests should pin down the exit codes, the stderr text including the usage, and the presence or absence of markers. That covers key headings, table cells, picture ids, and the absence of answers and drawings on sheets. The DOCX side gets matching cases: a key with four tasks and three pictures, and a one-task sheet.